Two test files each define their own identical sheet class. Its only job is to hand a simulated node to a single page, skipping the plug-in sheet's start-up handshake. The node information page tests have one copy and the ShowPage helper has another. We want one shared definition, so the copies cannot drift apart and new page tests can reuse it.

In this test file, BareSheet derives from fw::CPropertySheet and INodeLink, is built with the caption "bare", and returns the same sim::SimulatedNode from both NodeWriter and NodeReader. ShowPage has a private nested Sheet that does exactly the same thing, except its caption is "t". I'll move one definition into the shared testing_support header, next to TestControl and NodeFixture. The duplicates then go away. SelectorAlreadyOnPartOneCostsOneSelection uses testing_support::BareSheet, and ShowPage holds one as its sheet_ member. ShowPage will now get the caption "bare" instead of "t". I should check that no test depends on the caption text.

I'm keeping it a plain class rather than a fixture that also opens the driver. This test needs to add its page and set the node's selected part before SheetDriver opens. It stays narrow for that reason. The existing assertion on selection count already pins down that the shared sheet behaves the same as the old local one.